On PostgreSQL, when a procedure call runs into a serialization failure or a deadlock, the whole call just fails and the user sees a raw database error. These conflicts are transient and expected under concurrent use. The call should be run again automatically a bounded number of times. No partial work from a failed attempt may remain. If every attempt fails, the user should get a clear Spanish message saying that the company database is too busy and the operation could not be completed after 3 attempts.

Today, Database::execute on a PostgreSQL company database goes through one write call. Any error from the server, including SQLSTATE 40001 or a deadlock, ends that call and goes back to the caller as an error. PostgreSQL expects clients to retry these, so the call path has to catch those codes and start the whole call again, probably inside a fresh transaction each time. Retrying a single statement would be wrong, because the failed run's earlier writes have to be rolled back first. Anything else keeps failing at once. After three runs in total, the caller gets the "La base de datos de la empresa está muy ocupada…" error.

To test this without real concurrency, I want a server-side function that raises 40001 on demand, created from the test through sql(). Today Database::sql prepares every statement with c.query. A CREATE FUNCTION whose body is a dollar-quoted plpgsql block is a definition, and I don't expect it to go through preparation cleanly. So sql() needs to notice statements that begin with CREATE, ALTER, DROP, GRANT or REVOKE, ignoring case, and run them as written through direct(). Everything else should still be prepared.

The test registers a write procedure, cdxPruebaReintento, once per process, because the registry is global. The procedure counts its runs, inserts a row into Bancos, and calls the failing function while a counter is still above zero. With two failures planned, the call must succeed on the third run and leave exactly one R1 row, which proves the failed runs left nothing behind. With a hundred failures planned, it must stop after exactly 3 runs, return false with the busy message at the start of the error text, and leave no R2 row.